The lane-object particle setters take a sprite rectangle alongside the texture id, yet they never record which device texture to draw with. The head sprite also shares the particle texture. Setting a particle type's texture should bind the real image for drawing, give the heads their own image, and leave sprite rectangles at a sensible default.

Today Vid_SetLaneObjectTexture and Vid_SetLaneObjectHeadTexture take an id and an optional rect. They copy the rect into spriteRect or headRect and never touch textureRecord, so the drawable flag gets set with nothing bound to draw. BuildObject also leaves both rects unset, so a caller that passes no rect ends up with whatever the object was built with. I'll have the setters take the TEXTURE pointer instead and store it: the particle one in textureRecord, the head one in a new headTextureRecord. BuildObject will default both rects to the whole 128-unit picture. The early return when the id matches stays as it is. In Vid_DrawParticles I'll draw all particles first, then bind the head texture if one is set, then draw the heads. Additive blending makes the order irrelevant.

The header needs a forward declaration of TEXTURE and the new signatures. Other callers of these setters probably pass rects today and need a look. In this test, passing a null image keeps the object drawable, and the assertion checks that spriteRect's width defaults to 128.